The fuzz harness for the response-file reader only checks two things. A refused file must leave nothing collected, and every collected value must fit its table field. It never checks that the reader accepts or refuses the right files. A reader that wrongly rejects good files, or accepts bad ones, passes today. The harness should predict acceptance on its own: the file is refused only when its first line is wrong, or when a line before the file's end fails to parse. After an accepted read, the file's bookkeeping should agree with the records collected.

Right now the harness feeds the bytes to the line parser line by line and checks its basic contract. It then runs readResponseLines twice, with includeBlanks on and off. If a TResponseFileError is thrown, it only requires that collectedRecords and filesRead are empty. On success it checks each record's Grouping and the character widths of QuestionIndicator and Answer. Nothing ties the throw or no-throw decision to the content, so a wrongly accepting or wrongly refusing reader passes.

I'll compute an expected verdict before calling the reader. The lines must be non-empty, and the first line must start with vl::fileIdentification(), so I need the fileident header. Every later line, trimmed, must parse under parseResponseLine until a line whose lowercased first six characters are "submit"; that line and everything after it are not checked. I'm using the same parser the reader probably relies on, which keeps the oracle simple. I'll still check that the reader really trims lines and ends at submit this way, because otherwise the oracle is wrong, not the reader. The verdict doesn't depend on includeBlanks, so both passes must agree.

On a throw, the expected verdict must be "invalid". The reader's file spans must also be empty, alongside the records and files read. On success, the verdict must be "valid", and the reader must show exactly one file read and exactly one span. That span's recordsEnd must equal the number of collected records, since the span closes the file's records and a read stopped after it keeps them whole. Its grouping must be the 8 passed in. The existing per-record width checks stay as they are.